The simulator window can only be driven with the mouse. Run, Pause, Step, Stop, Step back and Run back have no keys, even though the main window's Simulate menu already uses F5 and F10. A screen-reader user is not told when the run pauses or stops on an error. Some controls have no accessible name. Nothing checks that Tab reaches the breakpoint list and the timeline plot, or that a breakpoint can be removed from the keyboard. Every command should work by key from anywhere in the window, pauses and error stops should be announced, and every control should be named and reachable.

Today the simulator tests drive the window through its public slots. They call window->Step(), Run(), Pause() and Stop() directly, press StepBackButton()->click(), and call RunBack(). Nothing goes through the keyboard. Nothing checks what an assistive technology would hear, and nothing checks that each control has a name or that Tab reaches the controls. So the window is tested as a mouse-only dialog, and that is what it is now: the buttons carry no shortcuts.

I want each command to have a key that works anywhere in the window. F5 runs, F6 pauses, F10 steps and Shift+F5 stops, which matches the main window's Simulate menu. Going back uses the same key with Ctrl+Shift added: Ctrl+Shift+F10 steps back and Ctrl+Shift+F5 runs back. I avoid Shift+F10 because it belongs to the context menu. In FrmSimulator::Build I make one QAction per button with Qt::WindowShortcut and connect its triggered signal to the button's click rather than to the slot. A disabled button ignores its click, so its key does nothing while the command is unavailable, and I don't have to keep a second enabled state in step. I also put each key into the button's tooltip so it can be found. The Speed label becomes "S&peed" with the combo as its buddy, each analog slider gets a description of its range and unit, and the window follows the text zoom.

The state line should also be spoken when the run pauses or stops on an error. I keep the text told last in m_told, which probably stops the same text from being announced twice. A plain Running or Stop is not announced. In BreakpointList, the editable combo's line edit gets the combo's accessible name. Delete on the list triggers the Remove button, again through click, and the tooltip now says "Space ticks, Delete removes." The list's height is set in rows from the group box's font metrics, and changeEvent sets it again on a FontChange so zoom keeps it at seven rows. The force panel gets the same override.

For the tests I add a Key helper. It shows the window, waits until the window is active, and sends the key to QApplication::focusWidget() rather than to the window. Sending it to whatever has focus is the point: it proves the shortcut context really covers the whole window. In ControlsMoveTheRunAndTheStateLineSaysWhereItIs, Step, Run on, Pause and Stop become F10, F5, F6 and Shift+F5, so the same state line, time and enabled buttons are checked after each keypress. An announcement spy from the shared test helpers records what is told. I expect the states of steps 2, 4, 5, 7, 9, 12 and 13, in that order: the pauses and the error stop and nothing else. The step-back test presses Ctrl+Shift+F10 forty times, and the run-back table starts with Ctrl+Shift+F5.

A new test, EveryControlIsNamedAndReachedByTab, adds a condition and steps with F10 so the window is paused with a breakpoint listed. It expects UnnamedControls to return an empty list. It then presses Tab, or Delete whenever focus is on a non-empty breakpoint list, until the focus lands on the timeline plot. At the end the list must be empty and the plot must have focus.

The edge cases are the loop bound and timing. The loop stops after 60 keys, so a broken tab order fails the test instead of hanging it. Waiting for the window to be active before every key matters, because a shortcut only fires while the window is active. Delete uses Qt::WidgetShortcut, so it only acts while the list has focus and cannot remove a breakpoint while the user is typing a condition.